The root scale setting "auto" only works for offline takes, where the performer's legs can be measured before retargeting starts. On a live Lumivo stream the performer's legs are known only once the stream delivers them, so "auto" cannot be used live. We want "auto" to work on a live stream as well: it should measure the performer from the stream once, then keep that scale for the whole run, including across reconnects, so the root never jumps.

Today the header offers robotLegLengthM, which reads a URDF from text, plus automaticRootScale and parseRootScale. That covers offline takes, where both leg lengths are known up front. A live link has the robot description ready at startup, probably already parsed, so I add a robotLegLengthM overload that takes a UrdfModel. The text version will read the model and then delegate to it. The measurement moves from the old UrdfKinematics helpers to urdfBodyOfJoint, urdfBodyDepth and urdfBodyPoses on the model.

For the stream I add a small StreamRootScale. It is built from the robot leg length, and a value of 0 or less turns it off. Its decide() takes the current AvatarFrameRecord, with positions in centimetres as the intake reads them. It returns the scale only on the first update that has legs, measured from hips to feet at rest, and logs it. After that, and when the feature is off, it returns nothing. Deciding only once is the point. A fresh decision after a reconnect would make the root jump, so the Lumivo link keeps this object across close and open, and setAutomaticRootScale replaces it when needed. The link still has to write the decided scale into the Robot's configuration.

Tests should pin down four things: no value before legs arrive, exactly one value, nothing after that, and nothing when the feature is off.